The update form's periodic work hook runs on every HTTP exchange, including the version query, not only during the file download. That probably lets UI events, such as a second update check, slip into a running one. The hook should run only while the download reports progress.

Right now the constructor registers a progress handler on the HttpClient that calls HTTPWork() whenever the client reports activity. That covers every request the client makes, not just the update file download. Separately, downloadProgress(received, total) updates pbProgress and lblProgress but never calls HTTPWork. I'm not sure everything HTTPWork does, but it probably lets pending events run. Firing it from inside the plain version request is a likely path for a reentrant CheckForUpdate, which the new nested-question test guards against.

I'll drop the handler registration and call HTTPWork() at the end of downloadProgress, after the bar and label show the current counts. That ties the work to the download, where the form already owns the progress display, rather than adding guards inside the client callback. I still need to check that nothing else relied on HTTPWork running during non-download requests. A test should pin down that a check asked for during the question sends only one "Update" request and shows the question only once.